Every report module carries its own private copy of the same drawing and text helpers. There is an origin-offset sketch struct, the check for whether a surface has a usable drawable area, and the input-line and heading printers. The copies have already drifted: one sketch uses Line/Box/Label, another uses L/T. Each module should use a single shared version, so fixes and behaviour stay the same across all reports.

In this drawings file, an anonymous-namespace `Sketch` holds a surface reference plus x0/y0. It offsets `Line`, `Box` (through `BoxStep`) and `Label` (through `SetCurrent` and `Print` with endLine). `HasDrawableArea` rejects twips-per-unit values that are non-finite or zero, and it also rejects a zero ScaleWidth or ScaleHeight. The kolbars drawings hold a near-identical struct under the terse names `L` and `T`. The girder report has its own Mid/Lower/Heading/ValueAt, which duplicate helpers in the common report-text code. I want one sketch pen in common core, `common::SketchPen`. Here I alias `Sketch` to it rather than renaming every use, so functions such as PlanView keep their signatures. Reaching the surface as `k.s` means the shared type must keep the `s`, `x0` and `y0` members. It also needs `Line`, `Box` and `Label` with the same default `endLine = true`. kolbars has to switch from `L`/`T` to the full names.

`HasDrawableArea` stays as a public thin wrapper around `common::SurfaceHasArea`, so callers don't change. That shared predicate must keep the exact conditions, including rejecting NaN or infinite twips-per-unit values. A test should confirm that a zero-size surface still makes DrawPanelSketch return without drawing. It should also check that labels land at origin plus offset.